The filter's "remove all except" action treats several masks as if a row had to match every one of them. Typing "*.iso;*.img" to keep only disk images empties the list, because no file name matches both. That is not what users mean. In Remove, Mark and Clear, several masks already mean "any of them". RemoveExcept should behave the same way, keeping every row that matches at least one mask. The documented behaviour and the tests should say the same, so the inconsistency does not come back.

Right now filterByMask compiles the mask text into upper-cased tokens. Mark, Clear and Remove all test a row with matchesAny. RemoveExcept alone removes rows where matchesEvery fails. The comment above filterByMask defends that choice by treating the tokens as successive passes of the same action. For RemoveExcept that reading turns into an intersection, and with extension masks an intersection is almost always empty. The header comment for runFilter also promises "every token", so both comments need rewording.

The smallest fix is to switch RemoveExcept to !matchesAny. After that matchesEvery has no caller left, so I'll delete it rather than keep dead code around. I'm not adding a separate "match all" mode, since nothing in the request structure asks for one and the natural reading of a semicolon list is "or". Folder filtering is untouched; this only concerns the mask-only path.

In the existing MaskAloneIgnoresCase test, "*.txt;notes*" now keeps README.TXT as well, so that case needs a new mask that still shows any-token semantics. "*.md;notes*" works, but only once the earlier step has already removed notes.md. A new table-driven test should cover both remove actions over a.iso, b.img and c.txt. It should pin the kept names and the returned count of removed rows. It also needs the edge cases: a trailing empty token, spaces with case differences like "; *.ISO ;", and duplicate tokens, none of which should change the result.